The test report server can only answer a client with a proper reply frame. To test how the client copes with a misbehaving server, it must also be able to refuse the connection, stall, send garbage, reply late, or trickle bytes forever. It must also record what happened.

Right now `Serve` reads a frame, decodes it and, for `kResult`, sends a reply frame when a session key exists. `Exchange::reply_sent` only means that a reply frame went out. I want scripted failure modes. A refusal resets the socket with a zero linger before anything is read, and it is recorded with error "refused". A stall just waits out `read_timeout`. Garbage sends `reply.bytes` raw. A slow reply delays and then sends the frame. A trickle sends one byte per `delay` until the client closes. Every wait has to end when the server stops, or shutdown would hang. So I am adding a private `WaitOrStop` helper that polls the stop pipe with a deadline and retries on EINTR.

`reply_sent` now has to cover scripted bytes too, so I am rewording its comment. For trickle I also need `client_gave_up`, set when a send fails because the client has gone away, so tests can tell that apart from a stop by the server. An empty trickle payload falls back to a single fixed byte. Tests should pin down that each mode is recorded correctly, and that a stop ends stall, slow and trickle promptly.